Writers need a shared way to print a string in a quoted debug form. Quotes and backslashes should be escaped, common control characters should get short escapes, other non-printable characters should get hex escapes, and invalid UTF-8 should show as U+FFFD. The UTF-8 validation this needs exists today only inside the object scanner's lossy conversion. It should be available project-wide, with scanner behaviour unchanged.

Right now `scan::lossy_utf8` holds its own UTF-8 walker. It sets a sequence length and a narrowed second-byte range after E0, ED, F0 and F4. It then consumes the maximal valid prefix and emits one U+FFFD per invalid prefix, but it never produces a code point. A quoted debug writer needs the code point to classify the character, so duplicating that loop would leave two copies to keep in sync. Instead I'll move the logic into the shared text utilities as a decoder that returns the code point (or -1 on error) and advances the index past the maximal prefix. I'll rebuild `lossy_utf8` on top of it there, with an ASCII fast path. The scanner namespace keeps the name through a using-declaration, so its callers don't change, and this scanner-side definition goes away.

For the debug form, I'll classify printability with ICU general categories: Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs except U+0020. That needs the ICU headers and to_chars for lower-case, unpadded hex. Tests should pin down the category table at its edges: U+10FFFF, surrogates, private use, NBSP, U+3000, and a combining mark staying printable. They should also check escapes for quote, backslash, \t \r \n \0, and that "\xFF", a truncated E2 82, and ED A0 80 give one, one and three replacements.